Picture decoding reports failure through an error string and fills a picture passed in by reference. Callers such as the phone icon queue must build an empty picture, check for non-empty text, and could read a half-filled picture after a failure. Decoding should return either the picture or its error, matching the project's other result-returning calls.

Today PhoneIconQueue::Decode builds an empty RgbaPicture and rejects the preview when it exceeds kMaxPreviewBytes or when DecodePicture returns non-empty text. Otherwise it moves the filled picture into a shared pointer marked Ready. The out-parameter form is the problem: nothing stops a reader from using a picture left partly written by a failed decode. It also sits apart from Result and Status, which the surrounding code already uses for file reads and writes. DecodePicture will instead return Result<RgbaPicture> and build its own picture internally, so a failure never exposes pixels.

In Decode I split the size check from the decode. An oversized preview is rejected before any decoding is attempted. Both that case and a decode failure still give Unreadable and keep the bytes, and success moves *picture into the shared pointer. The other callers also need updating: the Qt conversion, the fuzzer, the converter, and the tests. Tests should still pin each error text, and the size and pixels on success.